The bridge network, systemd agent, runtime installer and network command helpers each launch external programs on their own, so tests cannot control or stub those launches. They should all take a shared command runner. Then unit tests can swap in a fake and never launch real processes.

BridgeNetwork is built from a Configuration alone, and the unit test that rejects a bridge name with a newline builds one directly. Once the constructor takes a shared command runner as its first argument, this test has to supply one too. The check it covers should still happen during construction, before any command runs. So a FakeCommandRunner from the test support folder is the right choice. It keeps the unit test from depending on a real process runner or needing root. The root-level integration tests and the benchmark can pass a real core::CommandRunner because they do run ip and iptables.

The test should still show two things. A name carrying "\n-F FORWARD" throws NetworkError. A plain name like "tavolen-dev_1" constructs without throwing. I give each construction its own fake because nothing is shared or inspected between the two. I'll need to confirm that FakeCommandRunner sits in the testing namespace. I also need to confirm it converts to the runner pointer type the constructor expects.